When a project path exists but is the wrong kind, the error messages mislead. A plain file where the project folder should be is reported as "not found". A folder named pargen.xml is reported as missing. Creating a new project over an existing file should also refuse cleanly. Each error should name the real problem.

Right now ExistingProject checks DirectoryExists on the project dir and FileExists on pargen.xml. If either check fails, it throws "not found" or "holds no pargen.xml". Those checks probably fold "absent" and "present but the wrong type" into one answer, so a user who has a stray file named like the project, or a directory called pargen.xml, is told something false. I want to split each check in two. First, PathExists decides whether anything is there, and the existing messages stay for that case. Then DirectoryExists and IsRegularFile decide whether it is the right kind, and each gets its own message ("is not a folder", "is not a regular file"). I still need to look at whether IsRegularFile already exists or has to be added alongside the other path helpers.

On the creation side, CreateNewProject should treat any existing path as Exists, not only a folder. That way a file in the way does not come back as NotCreated. RunNew's message then drops "The folder", because the thing there may be a file. Tests should cover each of the four ExistingProject cases, plus `new` against an existing plain file.